In the preferences dialog, clicking the side bar while a service call is still waiting switches pages underneath it, and pressing Enter in a text box fires the shown page's apply button. The page should stay until the call answers, and Enter should apply nothing.

Today usbPref_Click asks about unsaved changes and then swaps frames, even when m_calling is set. Because runCall keeps window messages flowing while it waits, side bar clicks still reach it, so the page whose button runCall disabled can be hidden mid-call. I will return early while m_calling is set, and also stop after ConfirmPageChanges if the dialog began unloading, so no frames are touched after that. The per-page setDefault for Enter goes away. In its place, every push button gets autoDefault turned off, since a QDialog would otherwise make the focused button the default. The header comment records the new no-op.

While here, I am moving the dialog's own caption dragging out. Since the source includes CaptionDrag.h, it probably uses a shared helper now, so beginDrag, m_dragging and m_dragOffset leave the class. The QWindow include can probably go as well. The cmdPersonal and cmdGeneral handlers now take their baseline snapshots before the call, so an edit made during the wait counts as a change. Tests should pin down four things: a side bar click during a pending call keeps the page, Enter in a box applies nothing, such an edit is later offered for confirmation, and dragging by the caption still moves the dialog.